Every frame the editor view paints under X11 goes to the server through the socket, pixel data and all. With a local server this copy costs time on each repaint of a large editor, and the painting should be cheaper. When the server runs on the same machine and supports it, it should read sent frames straight from the painter's memory. Remote servers, or servers without that support, must keep working as they do now.

Today the painter keeps its stage as a plain heap array of unsigned pixels, in mStage and mStageSize. It takes the array over from a process-wide spare when it is constructed and hands it back on destruction, and each Put writes the frame into it and sends it over the socket. To let the server read the pixels in place, the stage has to be memory the server can attach, a shared segment. So I am replacing the raw array with an X11Stage object that reports Size, Pixels and a SharedId. The painter keeps an XShmSegmentInfo for the attached segment. Attachment is not tried again once it has failed, and is tried only for direct 32-bit layouts, only if the extension answers, and under an error trap that syncs so that a remote server's refusal comes back as a failure. A refusal sets mSharedRefused and the painter falls back to the socket.

The awkward part is lifetime. A frame sent from the segment may not have been read yet, so mSentUnread forces an XSync before the stage is written again. Growing the stage means detaching first, then taking a spare or making a new stage. Detach has to be public because the editor view must call it before XCloseDisplay. The destructor also calls it before parking the stage as the spare. Tests should cover three cases: repeated frames against a server with the extension, a refused attach falling back to the socket, and resizing to a larger frame while attached.